When the editor is killed or crashes, every unsaved edit is lost, whether the document is a named file or still untitled. The editor should keep unsaved edits as they are made. On the next start or load, it should offer to put them back, so a crash no longer costs the user their work.

Today the editor application holds the pool, the settings, the recent-files store, the routed host and the DocumentFile, and nothing else records edits. If the process dies, edits exist only in memory. I need the app to own a journal object, and it must sit after `file_` among the members so it is built after the file code it serves. The constructor takes an optional folder for the journals. It stays empty by default, which means the user's default recovery folder, and tests can pass a temporary one. Keeping the folder as a trailing defaulted parameter leaves existing callers alone.

The document reports each edit to the journal, and DocumentFile restarts the journal on load, save and new document, and after a load offers recovery. At startup with no file, the app starts an untitled journal and offers untitled recovery once the loop runs. On a confirmed exit the journal ends so nothing stays behind. The periodic tick flushes the journal, or writes it at once while a save, undo or replace job is running. Tests should pin down that an untitled session and a file session each get recovered after a simulated kill, and that a clean exit leaves no journal.